The notification service's header implements task rescheduling and climate-alert notifications as templates that accept any store or alert shape. Because of that, every file that includes it also pulls in the calendar, preferences and reminder-planner headers. It also exposes an internal helper for posting alert lines. The header should declare plain functions that take the real OVStore and the app's own climate alert type, with the work done out of line. Behaviour must not change: same titles, lines, kept history and reminder plans. Tests should exercise these functions against a real store and real alerts.

Today `reschedule` is a template over any `Store` that offers `tasks()` and `zoneName(std::optional<qint64>)`. It reads `OVPrefs::remindersOn()` and, when reminders are on, asks `ReminderPlanner::plan` for 30 days ahead with `Calendar::current()`, then calls `install`. `climateAlerts` is a template over any `Alert` with `zoneID` and `text()`. It builds up to `alertLinesShown` lines of "<zone>: <text>" and hands them to `postAlertLines(lines, total)`. That helper is public only because template bodies must be visible. The duck typing buys nothing, since production has one store and one alert type. Meanwhile the header carries three includes it only needs for those bodies, and the tests rely on hand-made fakes that may drift from the real types.

I'll declare `reschedule(const OVStore&, const QDateTime&)` and `climateAlerts(const QList<ClimateAlert>&, const std::function<QString(qint64)>&)`. The header forward-declares `OVStore` and swaps the three includes for the climate alert header, because the list parameter needs the complete type. `Calendar.h`, `OVPrefs.h`, `ReminderPlanner.h` and the store header move into the source file. I'll fold `postAlertLines` into `climateAlerts`, so the title comes from `alerts.size()` directly instead of a separately passed total. Its old guard on empty lines or a non-positive total becomes the `alerts.isEmpty()` check next to `alertsOn()`. I'm not keeping a thin public helper, because nothing else needs to post raw lines.

On edge cases, a null `zoneName` function still yields an empty zone before ": ". Lines are appended to `sentAlerts` even when `enabled` is false, and posting is skipped then. The title counts the whole batch, not just the lines shown. With reminders off, `store.tasks()` must not be called and an empty plan is still installed. I'll add a comment saying so now that the fake's read counter is gone. Taking the store by const reference needs `tasks()` and `zoneName()` to be callable on a const `OVStore`, which I still need to check. Callers that passed other store or alert shapes need a look too.

The tests switch to a scratch-directory `OVStore` holding one greenhouse, one zone and N daily 08:00 tasks, and to real `ClimateAlert` values. They should pin the plan size and ids, the alert title for one versus many alerts, the four-line cap with zone prefixes, and what ends up in `sentAlerts` when notifications are disabled.